The typing and refusal tables in this validator test file have collected rows that repeat what neighbouring rows already check. Among them are a second TO_DATE with a nanosecond format, an INT-by-BIGINT division, a fourth LOG refusal, and two more TO_DATE texts that fail their format. These extras make the tables longer and slower to read and keep up to date, and they tie the tests to details that are not meant to be fixed. The tables should be trimmed to one clear row per behaviour. Every result type, precision flag and message kind now covered must stay covered.

kTyped pairs an expression with its precision flag (kHigh or kLow), its data type (eXDT_DATE, eXDT_FLOAT and so on) and two further numbers. kRefused pairs an expression with a message code, the quoted offending text and a fragment of the message. Some kRefused rows also carry a failure case such as eXVFC_DATE_FORMAT and a child index. Most families already have several rows. TO_DATE, for example, appears with a column, with a constant date and format, with two columns, and with no format.

I want to drop rows whose job another row already does. For the nanosecond TO_DATE row, "TO_DATE('2020-02-29', 'YYYY-MM-DD')" already checks a constant text read with a constant format as a kHigh DATE, with the same last two numbers. For the negative-argument refusals, LOG(1, 5), LOG(0, 5) and LOG(2, 0) already check eQvMSG_NEGATIVE_ARGUMENT, with the quoted value echoed in the message, so LOG(2, -8) adds nothing new. For date-text mismatches, "TO_DATE('2020-13-01', 'YYYY-MM-DD')" checks eQvMSG_DATE_TEXT_MISMATCH and also names its failure case, and the empty-text row checks the edge of an empty string. The two rows for 2019-02-29 and 0000-01-01 give no failure case, so they pin less than the row that stays. The "i / bi" row is the only division row in this table, so I need to confirm that a kLow FLOAT result from mixed-integer arithmetic is still pinned somewhere. That could be the ROUND(f, i) row here or another suite. I will look before I delete it.

Deleting rows is the right move, rather than annotating them or pushing them into a separate, weaker table. Annotating or moving would keep the upkeep cost and still leave near-copies for readers to tell apart. The loops that drive both tables stay the same, and so do the struct fields. Only entries go.

There are edge cases to check. Leap-day and year-zero texts are real corner cases of date reading. Before I drop them I will check whether some other test pins how the host reads such dates. If none does, I will keep one of them rather than lose that coverage entirely. The negative-argument message for logarithms likewise remains covered through the zero and one cases. Alongside this, other test helpers are becoming simpler: Outcome gains a constructor that runs the parser, and the context-test answers lose aggContext. Those are separate files, and nothing here needs to follow them.

After trimming, every remaining row should pass unchanged. Each message kind in kRefused and each result type and precision in kTyped should still appear at least once, which I can confirm by scanning the trimmed tables by message code and by type.